The frame reader only accepts frame version 1, so it cannot read version 2 frames. It should read up to version 2 while still rejecting frames whose version byte does not match their layout, and keep failing cleanly on anything newer.

Today the highest version the reader accepts is 1, so a 2 in byte 4 raises FrameVersionError saying it is newer than the library reads. I raise that ceiling to 2, which is why the "newer version" case in the corrupt-frame table has to move to version 3. The C API status test's newer fixture and expected message move to version 3 as well, still mapping to VASKOR_UNSUPPORTED_VERSION.

I don't want to just accept any version up to the maximum for every layout. A layout 1 frame is written as version 1, so a 2 there means the frame is damaged, not too new. That should be a plain FrameError naming both the layout and the version. Version 0 and unknown layouts keep their existing errors. Each new table case should also confirm that the output buffer is left untouched.